Report layouts cannot read values the request supplies or the preparation derives, so code has to poke captions into named components before filling. Layouts should instead read such values in their expressions as Param.NAME, and the checks should know which parameters a layout reads.

Today an Expression knows fields of the report's query (NAME) and of a named query (Query.NAME), plus literals, + and -, parentheses and SUM. The resolver in the renderer will answer a queryName of "Param" from the form's parameters, so the expression grammar itself needs no new node kind. "Param" is just a query qualifier that is handled specially, matched case-insensitively. What is missing is a way for the layout to learn which parameters it reads. The layout gains a parameters list, and the form reports missing ones. So I add a const parameters() that walks m_nodes and collects the field name of every Field node whose query is "Param". It needs QStringList in the header. I also update the grammar comment.

Names may repeat when an expression reads the same parameter twice. The caller can deduplicate them, or I leave it that way. A test should parse something like Param.DayLine + Query.X and check that parameters() returns only DayLine. It should also check that a lower-case "param" qualifier counts, and that SUM(Param.X) still reports X.